Images written by the Sigma rule compiler carry no prefilter clauses. The evaluator's prefilter therefore has nothing to work with on real compiled rule sets, and it only gets exercised by hand-built test images. Compiled images should carry each rule's necessary clauses, so the prefilter works on them and the answers stay the same.

Right now builder_serialize fills in the rule, selection and bucket tables of the sigma_db_t. It sets av_bucket and cat_field_id to SIGMA_NONE and hands the result to sigma_db_serialize. The literal needle, posting, posting-ref, litav, rule_clauses and fwit sections stay empty. The only code that worked out which clauses a rule needs was a test helper, derive_prefilter with necessary_selections. I don't want to copy that logic into the compiler. Instead I'll put the derivation in a shared header, sigma/sigma_clauses.h. Its sigma_derive_prefilter reads a finished db view and fills a sigma_prefilter_sections. That struct owns the arrays and attaches them to the db just before serializing. The test helper can then call the same derivation and only add the sound variations a converter might produce on top.

pf has to stay alive until sigma_db_serialize returns, because db only borrows its arrays. Rules with no usable clause have to end up in litav. Tests should check that running with the prefilter off, always on, or on auto gives the same hits on compiled images. A dump test should check each rule's derived clauses. A mutation test should check that images with the new sections still load safely or are refused.